The panel widgets each hard-code their own spacing, padding, corner radius and icon sizes in private constants. The variation rows, the variations picker, the question rows, the header, the footer and the option label all do this. The same kinds of values drift apart, and no single place shows or governs the panel's layout measurements. The foreground-color helper these widgets use also sits under the panel area, though it is a general widget utility. I want layout measurements and this palette helper to live in the shared UI kit. The widgets should look exactly as they do now.

Right now VariationRow defines its own anonymous-namespace constants. It uses a padding of 10 for all four layout margins, a spacing of 6 between the header and the text, and a corner radius of 10 for the rounded fill it paints in paintEvent. VariationsPicker separately keeps a card spacing of 9 and a header spacing of 6. Both widgets belong to one visual component, yet nothing ties their numbers together. The other panel widgets each keep their own private copies the same way. Text colors are set through PanelPalette::setForeground, which lives in the panel directory even though it only sets a widget's foreground.

I'm moving the measurements into the kit's DesignMetrics header, grouped per component. VariationRow and VariationsPicker share a VariationsPicker group, so the row's padding, spacing and corner radius sit next to the picker's card and header spacing. I'd rather group them this way than keep per-file constants or use one flat list. Per-component scopes keep the names short and make it obvious which widget owns each value. A local `using Metrics = ...` alias stays readable at the call sites. The values have to carry over unchanged: row padding 10, row spacing 6, corner radius 10. The row's corner radius should stay a qreal so fillRoundedRect still gets the same radius. The fill opacity of 0.04 is a color choice, not a layout metric, so it stays a local constant. The palette helper is renamed to WidgetPalette under the kit, and every caller switches over: question rows, header, footer, option label and the picker.

A test should confirm that a VariationRow's layout margins, spacing and painted radius match the values used before. Ideally it also checks that the foreground colors of the number and text labels still follow the secondary and primary scheme colors after the palette rename.